Writing text into XML, the escaping helpers quietly drop control characters that no document can hold, so data vanishes without anyone being told. They also let through U+FFFE, U+FFFF and stray halves of surrogate pairs, which still give a file that will not parse. The name check uses its own rough rule, not the parser's, so some names it accepts are rejected on read-back. We want to find and report any such character by its position, not drop it silently, and to judge names the way the parser does.

Today isXmlCharacter looks at one UTF-16 unit at a time and accepts anything at or above 0x20, plus tab, line feed and carriage return. escapeMarkup calls it and skips every unit it rejects. That has two faults. The drop is silent, so a caller never learns its text was changed. The check is also too loose: U+FFFE, U+FFFF and unpaired surrogates pass it and produce files that do not parse. isXmlName is a hand-made guess too. It takes a letter, "_", ":" or anything above U+00BF first, which lets in symbols such as U+223D and U+3000 that the parser refuses.

I am splitting the work. The text module will only report the index of the first unit that starts a character no XML document can hold, or npos if there is none. Callers can then name the position in an error, and the escape functions stop filtering. Name checking moves next to the reader as XmlReader::isName, which takes an encoding, because the parser's rules differ a little between encodings. I am not trying to patch isXmlName to cover more cases, since it would still drift from the parser. The callers that relied on the old dropping still need a look, so they check before they escape.

Surrogates need care. A high unit followed by a low unit is one character beyond U+FFFF, so the scan skips both units. The scan stops at a high unit at the end, a high unit followed by a non-low unit (including another high), and a low unit with no high unit before it. The test should pin down each of these by index: a pair followed by a lone high reports 2, a lone high before a pair reports 0, and a low then a high reports 0. It should also check U+FFFE and U+FFFF, controls at either end, and an embedded NUL, which needs an explicit string length. Texts that are clean, including the edges U+D7FF, U+E000 and U+FFFD, should give npos.